Replicating a record to a branch loses data. Float columns go out with only 15 significant digits, so the value read back differs. Binary columns have no defined text form. Both should reach the branch exactly as stored in the source database.

Today this header offers only FloatToText, which writes at most 15 significant digits. That is fine for display but not for every double: 0.30000000000000004 or 1.7976931348623157E308 need up to 17 digits to read back the same. The sender builds float columns as plain text, probably through AsString, which likely goes through that 15-digit form. So I am declaring FloatToRoundTripText. It keeps the same general form (dot separator, exponent for extremes, no trailing zeros) but uses the shortest digit count that reads back identically. I am not just raising the fixed precision to 16 decimals, because 0.1 would then print with noise digits. In the implementation I reuse generalText with a precision parameter and pass QLocale::FloatingPointShortest to QString::number.

Bytes go out as the value's ToString text, one character from U+0000 to U+00FF per byte. On the receiving side, BytesOfText turns that text back into bytes. It returns nullopt when any character is above U+00FF, so the caller can refuse the value instead of letting toLatin1 silently replace the character. Tests should check that 0.1 still prints as "0.1", that 0.30000000000000004 and the largest double read back unchanged, and that BytesOfText accepts all 256 byte values but returns nullopt for text containing U+0100.